Some older archivers write a directory entry for the archive's root whose name is a lone backslash, not an empty name. Extraction treats it as an unsafe entry and reports it as skipped. Such a root entry should be accepted silently, as the empty-name form already is.

Right now extractMember asks arc::safeRelativePath whether the name is acceptable. When it is not, a directory entry still counts as success if its name is empty or if arc::namesDestinationItself says it names the destination. Anything else fails with UnsafeEntry and the message "skipped … it would land outside the destination". A level-0 directory whose name is "\" probably gets rejected by safeRelativePath as rooted. It then falls through to that failure, even though it is just the root marker other tools write.

I'll widen the empty-name test into a check that the name contains nothing but separators. Whether backslash counts as a separator depends on backslashSeparates(h), so a lone "\" is excused only where backslash is really a separator. I don't want to loosen safeRelativePath itself, because that would change what counts as unsafe everywhere else. Names made only of "/" also become acceptable root markers. Everything except directory entries still goes to the failure path. The level-0 test archive should gain a "-lhd-" entry named "\". Extraction of that archive should then still succeed, with no skipped-entry report for it.